The ranking code plays the "congratulations" music itself when the player's own entry earns a place, so it depends on the sound layer. Ranking should only record the entry and tell the champion. The celebration belongs to ending the match, with unchanged behaviour for the player.

Today enterRanking places the entry, queues it among the unsaved ones, shows the "跻身…排行榜，恭喜贺喜！" message, and then plays Music::Congratulations when the champion is kHumanSeat. That is why the ranking source includes view/sound.h. I want enterRanking to return whether the champion got a place. endMatch, which already shows the champion text and calls saveRanking, then plays the music only when that result is true and the champion is the player. Leaving enterRanking void and asking placeInRanking a second time in endMatch would duplicate the check, and the entry has already been placed by then, so the return value is the honest signal. The header comment also has to drop its mention of the music.

The existing test calls enterRanking directly and checks the music, so it has to move to endMatch. I set up a finished match with endWithChampionB. Swapping the total scores of seats 1 and 2 probably makes the player the champion. endMatch shows the champion text first, so the test compares only the last message. It still checks both music settings: "congratulations" plays with music on and nothing plays with music off.